The color helper functions in this header share their names with the engine's own color helpers (ccc3, ccc4, ccc4f), which probably causes redefinition or ambiguity errors when both are included. They need project-prefixed names (ktc3, ktc4, ktc4f), matching the KT prefix used elsewhere.

Right now this header defines constexpr ccc3, ccc4 and ccc4f, which build _ccColor3B, _ccColor4B and _ccColor4F from their components by brace initialization. The engine probably already provides helpers with exactly these names, so any translation unit that includes both risks a redefinition or an ambiguous call. I could wrap ours in a namespace or drop them and use the engine's, but the engine's versions are probably not constexpr. A namespace would also leave unqualified calls ambiguous. Renaming them to ktc3, ktc4 and ktc4f keeps them constexpr and matches the KT prefix on KTNodeRGBA and KTRGBAProtocol. Their signatures and bodies stay the same.

Every caller has to move to the new names. KTNodeRGBA::init and KTNodeRGBA::setColor use ccc3(255, 255, 255) for the default white and the parent fallback. I still need to search the rest of the project for other uses. A test should compile a file that includes both this header and the engine headers. It should also check at compile time that ktc3(255, 255, 255) gives white and that ktc4 and ktc4f keep their component order.